When the program ends in any way other than File > Exit, the serial ports stay open and their reader threads keep running while the process shuts down. This happens when the main window is closed through the unload path, and when a failed start ends the program early. Only the Exit menu closes the ports today. Every way out should close both ports first, so shutdown is orderly. Separately, the support-database connection string should be ready as soon as the window exists, rather than only after the form has loaded.

Right now mnuExit_Click is the only place that walks mscomm1_ and mscomm2_, closes whichever has PortOpen() true, and swallows RunTimeError. Form_Unload closes the child windows and then calls Platform::ender().endProgram(). endProgramNow sets unloading_, hides the window and calls endProgram too. Neither of them touches the ports, so the readers are still active when the program is torn down. I'll move the loop into a private closePorts(), have mnuExit_Click call it and then close(), and call it from both Form_Unload and endProgramNow right before endProgram. Calling it twice is harmless, because it checks PortOpen() before closing. The Exit route closes the ports and later probably reaches Form_Unload again through closeEvent, which is fine. The swallowed RunTimeError keeps one failing port from blocking the other or the shutdown. I still need to check that closing a port actually joins or stops its reader thread, since that is the whole point.

supportConnStr_ is currently assigned inside Form_Load, so code that runs before it, or after a load that failed before that line, sees an empty string. CreateDB and Open_DB work around this by recomputing supportConnStr(programFolder_) whenever the member is empty. I'll initialise the member in the constructor's init list after ini_. It only depends on programFolder_, which is declared earlier, but I'll confirm the member order in the header. Then those fallbacks can go. The header also needs the closePorts declaration, and the includes get sorted while I'm there.

Tests should show that after Form_Unload or endProgramNow no port reports PortOpen(), and that the connection string is non-empty right after construction.